Every run reads the whole bathymetry raster again on the run's threads, even when its files hold exactly the same bytes as a raster already read whole in an earlier run. For large rasters this repeats slow work for nothing. When the bytes are unchanged, a run should reuse what the earlier reading found (the extremes) instead of reading the raster whole again.

Today openReadableRaster hands back the held raster only when the same path is still held and its file is unchanged. Otherwise a run calls readWhole, which decodes every block to find the extremes and keep the blocks. Once that raster is dropped, or the same data sits at another path, the whole reading happens again. I plan to key what a reading found on a digest of the dataset's files, built from datasetFiles and filesDigest. When the remembered extremes exist, I set them with takeExtremes and let blocks be decoded on demand as sites need them. I choose content over the path and timestamp because the same bytes can be copied or reopened.

There are edge cases. A raster with no files, or whose files cannot be read, gets an empty key and is read whole as before. I only remember extremes if the file stamp still matches the one taken before reading, because bytes that change mid-read might not be the ones digested. The comment on openBathymetry in this header needs to say this. Tests should check that unchanged bytes skip the whole reading but give the same extremes, and that changed bytes are read whole again.